When "wallctl try" is given rules that fail ipfw's check, it still starts a trial: it reports the rules as in force for the requested seconds, and only then fails and puts the previous rules back. Rules that cannot load should be refused before any trial begins, with "nothing was changed".

Today activateCurrentConfiguration does everything in one call. It builds the rule text and appends the extra lines, writes a candidate file, runs the ipfw check on it, and only then writes the real rule file and loads it. tryCurrentConfiguration calls it only after taking the lock, making the trial folder and printing that the rules are in force. So a check failure shows up mid-trial and has to be undone by the put-back path.

Calling activateCurrentConfiguration earlier would not work, because the rules would load before the trial exists to guard them. Instead I split it into two steps on KeepwallPrefs. checkedRuleFileText builds and checks the text and returns none on failure, with the same notifications as before. installAndLoadRuleFile, which is static because it needs no prefs state, writes and loads the text. activateCurrentConfiguration becomes the two steps in a row. The try path computes the sharing rules first, checks the text after taking the lock, and still compares error counts. If the check fails, it refuses with "The new rules could not be loaded; nothing was changed". A load failure after the trial starts still uses the existing put-back path.

The SafeChange test should pin down several things. The exit status stays 2, and the refusal appears on stderr. "are in force" never prints. Exactly one error is posted, containing "Line 2:". Afterwards no trial is pending and no watchdog is running.